When every instance of the named pipe is taken, the server lets go only clients that have written nothing for a grace period after connecting. A client that sends its request and then never reads the answer keeps its instance until the stall bound ends, and one process can open many connections and hold every instance. Other clients then wait and may give up. The server should also make room from clients that leave their answer untaken, and from any process holding more than its fair share of instances.

Today the options carry one grace, silentGraceMs. When no instance is idle or listening and none is already being let go, the server picks the earliest-connected client that is still reading, has a pending read, and has been silent past that grace. A client that has written its request is never let go for room. So a sender that asks for a long answer and never reads it holds its instance through the whole writing deadline. With clientStallTimeoutMs set to INFINITE, it holds it for good. Many such clients, or one process opening every instance, lock out everyone else.

I am renaming the grace to roomGraceMs and widening what it covers. A client is also let go once its answer has gone untaken that long, timed from when the write began, so Connection needs a writingSince time. I am also adding instancesPerProcess. While every instance is taken, the first to go is the oldest connection of a process holding more than that many, whatever that connection is doing short of a request being carried out. GetNamedPipeClientProcessId is called only at that point, and the answer is cached on the connection; Read resets the cache for each new client. The choosing moves into a function of its own, ChooseClientToLetGo, so the rule can be tested apart from the I/O loop. A request that has been read is always carried out. The header comment has to state the new promise: a client of a process within the cap that takes its answer promptly is never let go for room. Needing cstddef for size_t is a side effect.

The tests need instancesPerProcess raised to kPipeMaxInstances, because every holder runs in the test process and the grace alone should decide. Cases where every holder is a sender must now serve the newcomer when the grace is kPipeRoomGraceMs. Cases with a very long grace must not serve it. A separate crowd of talkative clients from a single process should show the cap at work.